Today the interface texts always read UI.INI and SYSTEM.INI from one folder, the executable's. An installed program cannot work that way. Its language texts should come from the install location, and the remembered language choice should be stored in the user's own config folder.

Right now the InterfaceTexts constructor takes a folder and builds uiIniPath_ and systemIniPath_ by joining the fixed names UI.INI and SYSTEM.INI onto it with QDir. That ties both files to one directory. For an installed program, UI.INI sits somewhere read-only and shared, while SYSTEM.INI has to be written per user. I don't want InterfaceTexts deciding where things live. I'd rather hand it the two paths, as an IniFiles value from core/files/FileLocations.h, so the QDir include and the two name constants can go. The single-folder case remains available through IniFiles::inFolder, which keeps the existing tests readable. The app settings field iniFolder becomes iniFiles, and its callers probably need updating to match.

I still need to check a few edge cases. Writing the default UI.INI when it is missing should target the given uiIni path, even when that is a config folder. Choosing a language must write only SYSTEM.INI and never touch UI.INI. The tests should pin this down: with UI.INI under share and SYSTEM.INI under config, the languages are read, UI=0 and then UI=1 land in config/SYSTEM.INI, the installed UI.INI stays byte-identical, and no config/UI.INI appears.